The closing line of `zarnhost demo` says only vaguely that "its mesh files could not be read" or that "parts of the scene's mesh files were not loaded". Users can't tell how much of the scene is affected. The line should state how many mesh files failed, fully or partly.

Today the demo verb ends with one of two fixed summaries when mesh loading goes wrong. One is "every frame's preview is empty… its mesh files could not be read". The other is "the preview is incomplete: parts of the scene's mesh files were not loaded". Neither carries a number. The per-file reasons are printed above, but the closing line gives no tally. The code that builds this line probably already sees each failed or partial archive, so it can count them instead of only noting that some failed. I'll put the count into both messages: "1 of its mesh files could not be read", and "1 mesh file of the scene was not loaded, in whole or in part". The "whole or in part" wording covers archives that were refused and archives read only partly, without splitting them into two counts.

Singular versus plural needs care. "1 mesh file … was" must read correctly, so the wording has to change with the count. The no-geometry case keeps its existing message. In TheClosingLineSaysWhatTheHostKnows, the refused-mesh and cycle cases should pin the exact counted text. A multi-file fixture, if one exists, would also be worth checking for the plural form.